Every admin screen in the app talks to the Headscale core on its own. The device admin tab, the API keys view, the add-device sheet and the shared admin helpers each check whether a core is present, call the core method, check the result, show the error or success toast and then refresh. Small differences creep in, and the UI code pulls in error-message and main-thread plumbing it should not need. I want those admin actions (rename, tags, routes, expiry, expire, delete, keys, users) to go through one shared model-level layer. The UI would then only say what to do and what follows, and user-visible behaviour would stay the same.

Right now `AdminTab::run` takes a message string and an `Operation` that receives `bn::CoreApi&`, an executor and a `Completion<void>`. Each caller (rename, saveTags, setRoute, disableExpiry, askExpire, askDelete) builds a lambda that calls the matching `core.hs_*` method. `run` itself fetches `model_.core()` and calls `end(false)` if it is null. It wraps the completion in `guarded<void>` against the model, and on failure toasts `errorMessage(result.error())` as an error. On success it toasts the message and then calls `refreshWithApiWhenFree` before calling `end(true)`. The same pattern exists in `changeCompletion`, `loadUserChoices` and the API keys view, so the null-core check, the error toasting and the success toasting are repeated in every screen.

The model side is getting an `admin_ops` layer, so the tab should stop touching the core. Each operation becomes a call such as `admin_ops::renameNode(model_, server, node, name, message, done)`. That call owns the core lookup, the error and success toasts, and the thread guarding. It reports back through an `admin_ops::Done` taking a bool, and it returns whether it could start at all. The new `Operation` is therefore `std::function<bool(admin_ops::Done)>`. `run` hands it a callback that calls `end(false)` on failure, and on success chains `refreshWithApiWhenFree` into `end(true)`. If the operation returns false, `run` calls `end(false)` itself. I considered keeping the message parameter on `run` and toasting there, but then the tab and the model would split responsibility for feedback. Passing the message into the op keeps toasting in one place, shared with `changeDone` and the other screens.

Since the toasts move into admin_ops, the includes for `error_message.h` and `main_thread.h` should go. `run` no longer uses `errorMessage` or `guarded` directly, though I should check that `refreshWithApiWhenFree` doesn't need something from main_thread. The header's `Operation` alias and comment change to match: the comment should no longer promise a toast from `run`.

The operation lambdas capture by reference with `[&]`. That is fine only if `run` invokes them synchronously before returning, and it does: `operation(...)` is called once inside `run`. In askExpire and askDelete the lambda sits inside the confirmation callback, which captures `name`, `server` and `node` by value. The `[&]` then refers to those captured copies and to `this`, both alive during the synchronous call. In setRoute, `routes` and `message` are locals that are still in scope. The callback passed to the op captures `model` and `end` by value, and `end` already holds a `QPointer` to the tab, so it is harmless if the tab dies before completion. That matches the existing comment that the model outlives the tab. I need admin_ops to guarantee it calls `done` exactly once when it returns true, and never when it returns false. Otherwise `busy_` and `route_operations_` would drift.

One subtlety: before, a missing core ended the call early with no toast, and I rely on admin_ops returning false in that case so that `end(false)` still runs. Another: `done` must be delivered on the main thread, guarded, as `guarded<void>` did before. Otherwise `refreshWithApiWhenFree` and the `QPointer` check would run off-thread.

Tests should pin down several things. A failing op leaves `busy_` back at zero, runs the `finished` callback with false, and triggers no refresh. A successful op runs the refresh before `finished(true)`. A null core resolves synchronously with `finished(false)`. Each admin action still shows its exact success text, for example "Tags gesetzt" and "Route … freigegeben", now raised from the ops layer.